When a scan finds several identical files of one size, it reads the first copy twice: once to compare it byte by byte with the second copy, and once more to hash it. Each file should be read only once, because the extra pass costs time and disk reads on large duplicates.

Today a match of the first file of a size against the second hashes only the first, but that hash comes from a separate whole read. The worker hashing ahead does that read when it can, and otherwise the scan does it after comparing. The ScanRun test HashesEachFileOnce records this. With four copies of a three-block file, the per-file bar reads 33 four times, once for each file read.

I want ByteComparer::Compare to hand each equal block of b to a callback as it goes, so the scan can hash the first file from the blocks it is already comparing. HintWhole then returns whether the worker took the file. It declines when the worker is already hashing another file whole, or when reads wait for a rotating disk. In that case the scan hashes the blocks itself.

A callback from the comparer is better than a second reader because the bytes are already in memory. The hash is only valid if the verdict is Equal, so a Different, Failed or Stopped verdict must discard it. Compare runs afterBlock only after a block matches, so the progress count follows. The test should expect 33 three times: the first and second copies share one pass, and each later copy gets its own.